Every terminal benchmark file carries its own copy of the same byte-counting loop helper. Some copies pass the iteration number to the step and some do not. I want one shared helper so that all benchmarks report bytes per iteration the same way and fixes only have to be made once.

This file defines its own measure template in an anonymous namespace. It settles the pty, runs step() with no arguments for each benchmark iteration, settles again, and records the difference as a "bytes" counter averaged over iterations. Several sibling benchmark files repeat the same body almost word for word. The window and field benches use a variant that passes an incrementing int64_t iteration number to step. A helper with a keys parameter in another file repeats the body too. The copies can drift apart, so one shared version in termbench.h is better.

One overloaded pair or two separately named helpers would keep the split in place. I prefer a single template that uses if constexpr with std::is_invocable_v<F, int64_t> to decide whether to pass n. Then the callers here that pass argument-less lambdas keep working unchanged. For this file, I delete the local copy and add using termbench::measure next to the pty using. The header then needs benchmark, cstdint and type_traits includes. A test should check that both lambda shapes compile and that the bytes counter is still averaged per iteration.